The probe that checks whether a save needs rewriting stops early by throwing an exception out of the scan. That uses exceptions for ordinary control flow and makes the caller catch a special type. The scan should instead be able to stop cleanly once a pass has seen enough.

Today ScanPass::Run loops until the reader is at its end, with no way for a step set to end the scan early. ProbeSteps works around this by throwing WouldChange from OnLocalLight, and NothingToChange catches it and returns false. I want the steps type to be able to report that it is done. The scan then checks that before each iteration and stops after the iteration that made it true. I make the hook optional and detect it with a requires-expression in a private Finished(), so step sets without it behave as before. The alternative of making every steps class define Finished would touch passes that never stop early.

ProbeSteps then records wouldChange_ and, where it used to throw before reading the line, skips the rest of the line, because each step must consume its line to the last part. NothingToChange reads WouldChange() after Scan and returns false before storing counts or checking Consumed. A partial scan would otherwise trip the kWorldChanged check. The bulk PlainLines path probably cannot set Finished, since it hands no light entries to the steps. Still, that needs a look. A test should check that a save with one differing entry is reported as changing. It should also check that an unchanged save still yields full counts and passes the consumed-size check.